Discovery's startup runs the first scan, applies default effects and announces the device list, but it never starts the background watchers. Network discovery and the USB hot-plug watch are stubbed out, so plugging in a device or waking from sleep does nothing until the user asks for a manual scan. Startup should launch both watchers. Hot-plug changes should rescan, and resumes should reprobe devices. A network watcher that fails to start must not keep the hot-plug watch from starting. Tests need a way to drive both watchers without spawning real threads.

Today `start` does the startup reconcile under a logging span, applies the default effect to every effectless device, and emits one "devices-changed". It then calls `start_watchers`, a private helper that ignores both arguments and returns success. Its comment describes what should happen: network discovery only when a network controller type is registered, and a USB hot-plug watch whose change callback runs `hotplug_scan` and whose resume callback runs `resume_scan`. Neither exists yet, so nothing runs after startup and nothing can fail.

The real pieces are available now. `start_usb_watch` takes two callbacks, and `start_mdns_browse` takes the manager, the broadcaster, the controller registry and a browser factory. If I call them directly from `start`, every discovery test would spawn platform threads, and the tests could not check that the callbacks scan. So I make the launching injectable. I add a small struct of two functions, one for network and one for the USB watch with its change and resume callbacks. `start` takes it as a third parameter, and the default is the system's set. Each test suite keeps its own fake, and the end-to-end test passes one as well. A virtual interface would also work, but the watchers are just functions, so plain `std::function` members are enough.

The system network starter passes `mdns_controller_registry()` and a factory that always fails with "no mDNS browser in this build". No network controller type is compiled in, so the browse should skip on an empty registry before it ever asks the factory for a browser. That needs a check of `start_mdns_browse`'s early return. It probably logs "no mDNS controller types registered, skipping browse" and spawns no thread.

Ordering matters for errors. The header has to say that the hot-plug watch starts even when network discovery failed. So I call the network starter, then always call the USB starter, and only then decide the result: the network error if there is one, otherwise the USB result. The devices found in the first scan stay whatever happens. Each callback captures its own copies of `manager` and `events`, so they outlive `start`.

Tests should pin these behaviours down:
- With fakes, both starters run exactly once and both callbacks are captured. Firing `on_change` after a serial port appears announces a list containing it. Firing `on_resume` announces again and the device is still present. I expect that to make three announcements in total, counting startup.
- A table of error cases. With no errors, `start` succeeds. With only a network error, or only a USB error, that error is returned. With both, the network error wins. In every case `usb_starts` is 1.
- With the real network starter and a fake USB starter, the skip message is logged with no count field, no "device-discovery-mdns" thread exists, the USB watch still starts, and the registry is empty.

These need a fake-watchers helper and a thread-name counter in the test kit. The existing discovery tests change to pass the fake's starters, so none of them touch real watchers any more.